In the level 2 corridor, the player ships can start, or join as player 2, too close to the ceiling or floor ledges. The ground enemies run along those ledges. Each ship, at start and when player 2 joins mid-level, should sit in the open middle of the corridor, well clear of both ledges.

The current start-position logic probably places ships at the bottom of the screen side by side. That suits open levels, but in the corridor (scene 8, with a ceiling and a floor wall line) the bottom puts a ship against a ledge. Player 2 joining after the walls are up has the same problem. I want a per-player spawn rule that knows the corridor: ships go on the left, about halfway up, with player 2 below player 1. Elsewhere the side-by-side start stays. One placement function used for level start, join and respawn is better than special-casing each path separately.

The test starts level 2 from the menu and reaches the walls. It then connects pad 1 so player 2 joins, and checks that playerCount is 2 and that there are two wallLines. For each ship it uses lineHeightAt at the ship's x and checks for at least a ship's full height of open space between its sprite and each ledge. It also checks that the ship is not left invulnerable. It ends with a screenshot frame for a visual check.